Reading JSON with simdjson accepts text nested to whatever depth the parser allows by default, even though nothing the app writes nests that deep. Reading should refuse overly deep text with a coding error before building any values from it, so that reading and writing agree on one depth limit.

Today `SimdjsonValues::parse` hands the bytes straight to `parser.parse` and relies on the parser's own allocation and default maximum depth. The writer is gaining a limit from `JsonNesting::maximumDocumentDepth`, and extra fields are capped separately. If the reader does not share that limit, it accepts documents the writer could never produce and then turns them into values. The cleanest way to get the refusal from the parser itself is to call `parser.allocate` with an explicit depth before parsing. I prefer that to walking the parsed tree afterward, because the parser rejects the text before any values exist. simdjson counts a scalar inside the innermost container as one more level, so I pass the maximum plus one.

`allocate` also needs a capacity. I use the input size, but never less than `simdjson::dom::MINIMAL_DOCUMENT_CAPACITY`. If allocation fails, I throw `TodoCodingError` carrying simdjson's message. I should check that `parse` still reuses this allocation rather than reallocating at its default depth, and that the depth error reaches callers as a `TodoCodingError`. Tests should accept a document at exactly the maximum depth, including a scalar at the bottom, and refuse one that is one level deeper.